The ad banner tests are harder to read than they need to be, and one weakness hides in them. Every list and image case runs with the same short transfer timeouts. An oversized or endless reply could therefore pass because a timeout fired, even if the byte limits never acted. I want the list- and image-reply cases to show that the size limits alone end such transfers. Short waits should stay only where a server never answers. The fixture and data rows should also be compact enough to review at a glance, with the same cases still covered.

Today every transfer case in `listReplies` and `imageAds` builds its banner with `ShortWaits`, `AdBannerTimings{5000, 1000, 1000}`. The comment says these transfer timeouts count from the last byte received. That weakens the rows that matter most. "declares 2 MiB" and "body without end" could both end because a timeout fired, and the test would not notice if `MaxListReplyBytes` or `MaxImageReplyBytes` stopped being enforced. The only case that truly needs a short wait is a server that never answers, so I'll choose the timings from the reply. `NeverAnswer` gets `{5000, 300, 300}`, and everything else gets default `AdBannerTimings()`, which I expect are long enough that only the limits can end a transfer. I still need to confirm that in the banner's header.

Constructing a `Reply` is noisy. `contentType` sits second, so any row that needs a status or behaviour has to repeat `"application/json"` or pass `{}`. Moving `contentType` to the end lets rows read `Reply{one, 500}` or `Reply{{}, 200, HttpResponder::NeverAnswer}`. `pngReply` then spells out every field to set `"image/png"`. The "not JSON" and "not an image" rows keep the JSON default. That is fine if the banner judges bodies by content and not by header, but I should check that it does before I rely on it.

In `HttpResponder::read`, each socket piles its input into a `"received"` property and marks itself `"answered"`. I'd rather peek at what is available and return while the head is incomplete. Once the blank line is there, I skip those bytes and answer. That keeps no per-socket state. A client sending a second request on the same connection would now get a second reply, where before it got silence. Requests here have no bodies, so that seems harmless.

I'll make smaller simplifications too. `showsBuiltInEntries` only needs the count, the current index, the docs link and the first label. `noServiceShowsBuiltInEntriesAtOnce` checks before the event loop runs, so a comment explaining that replaces the `QNetworkReply` child checks. The link rows in `textAdsAndClicks_data` go through a small lambda. The separate title and description escape rows merge into one. `sitsInWindowHeader` uses `findChild` with a single combined check. Dropping `findChildren` there means I no longer check there is exactly one banner, which I accept. `Grey` and the "Picture" title disappear, so the image-loading expectation uses the default "Offer" title.

In `imageAds`, I'll always write the temporary file, flushing it, and pick the URL from `fromLocalFile`. That keeps one code path for both kinds of row. The image "body without end" row no longer needs a real PNG prefix. An empty body streamed forever exercises the 4 MiB cutoff just as well, and that cutoff is exactly what the default timings should leave as the only way out.

The tests must still establish several things. The list is accepted at exactly 1 MiB and rejected one byte over. A declared 2 MiB length and an endless body both fall back to the built-in entries. Images at exactly 4 MiB are shown, and anything larger or endless is not. Every connection the banner leaves open ends up closed, checked through `allClosed`. A never-answering server still settles within the short waits.